This test file does not match the project's code formatter. Running the formatter over it rewrites the table of UT2 string cases, where adjacent string literals share a line, and wraps the long assignment that builds the probe rules reply. I want the file to come out of the formatter unchanged so format checks stay quiet, with every test case, byte sequence and expectation left exactly as it is.

The test Gathering.Ut2StringsAndTheRulesAfterThem feeds a table of byte strings to readUt2String and checks the decoded text and the position after it. Several entries build a QByteArray from two adjacent literals on one line, such as "\x04" followed by "Bob\0", with an explicit length. The formatter puts each literal of such a pair on its own line and puts the length and expected values on following lines. It also finds the line that builds `rules` from probeReply and ucs2 too long and breaks it after the equals sign. The file's behaviour is fine; only its layout is out of step.

I keep the split literals rather than merging them into one string. A hex escape runs on while hex digits follow, so "\x04Bob" or "\x06Caf" would take the following letters into the escape and change the bytes under test. The explicit lengths (5, 7, 6 and 3) also have to stay, because the data holds NUL bytes that a plain C-string constructor would stop at. I could fence the table off from the formatter, but it is simpler to accept the layout it asks for, as the neighbouring query-command table probably does too.

Nothing in the test changes in meaning. Every case keeps its bytes, expected text and next position, and the rules expectation stays the same, so the test should pass exactly as before. What is worth checking is that the formatter now leaves this file alone.